The drive list asks Windows for each removable drive's USB port every time it is read. Each ask walks the whole list of disks on the system and climbs the device tree. A tool that reads the drive list many times a second does this walk over and over for drives that have not changed. I want a removable drive's port to be found once, then reused for as long as the same device stays at that letter. A drive swapped at the same letter, or unplugged and plugged back in, must still get its port found afresh, so the answer stays correct.

Today `usbPortOfVolume` opens "\\.\E:" for the root, reads its storage device number, and hands that to `diskNode`. `diskNode` enumerates every present disk interface with SetupDi, opens each one to read its device number, and returns the node whose type and number match. The function then climbs at most 8 parents, gathers the chain and passes it to `usbPortLocation`. Opening the volume is cheap. The enumeration and the open of every disk are the expensive part, and the drive list repeats them for every removable drive on every poll.

The port of a given device at a given letter does not change while the device stays plugged in. So the answer can be remembered per drive letter. The hard part is knowing when a remembered answer is stale. Comparing only the disk number is not enough, because Windows can give the same number to the next device plugged in. So, when I find the disk, I also keep its interface path. That path holds the device's instance ID. On a later call, I read the volume's current disk number, which is cheap, and read the number at the remembered path. If the path no longer opens, or gives a different disk, the device has changed and I look it up again. To support this, `diskNode` returns the path together with the node, and a small `sameDisk` helper replaces the inline comparison.

I put the bookkeeping in a separate memory class and pass it four things: the letter, the volume's current disk, and two callbacks. One callback checks the disk at a path. The other does the full lookup and returns the path and port. That keeps the Windows calls here and lets the rule for "still valid" be tested without hardware. I split `usbPortOfVolume` into `volumePath` and `portOfDisk` so the cached path and the plain path share the same code. `usbPortOfVolume` itself keeps its behaviour for callers that want a fresh answer. The memory is a function-local static, and the lookup counter is atomic, because the drive list may be read from more than one thread. I still need to check that the memory class locks its own map.

Edge cases. A letter is keyed on the first character of the root, upper-cased, so "e:\" and "E:/" share an entry. If the volume's disk number cannot be read (for example, no medium), the memory gets no disk, and I must make sure the answer is then empty rather than a stale port. If a lookup finds nothing, it returns an empty result. I want that treated as unknown and tried again later rather than stored as a final answer; this needs a look in the memory class. I also fix the stray "diskInterface" in the comment about composite devices.

The drive list must call `rememberedUsbPortOfVolume` instead of `usbPortOfVolume`. After each pass, it must call `forgetUsbPortsExcept` with the roots that were removable, so a drive that left the list is looked up afresh when it comes back, even if it returns with the same disk number and path.

For tests, `usbPortLookUps` exposes how many disk walks have happened. On a machine with a removable drive, a test can read the list twice and check that the second read adds no walk. The memory class deserves its own test with fake callbacks. It should pin down these cases: the first call looks up; a repeat with the same disk and a matching path does not; a changed disk number, or a path that now reads as another disk, looks up again; and a forgotten letter looks up again.